The function that turns a downloaded draw-history body into lines to append has grown into one long switch. Every lottery source's reading is inlined there, with lambdas for the "newer than the stored issue and than the last line taken" rule. The CQSSC line-one loop and the JXSSC loop are near copies that differ only in their record cap. This makes the function hard to read, review or extend with another source. I want each source's reading kept separate and the shared append rule written once, with output exactly as it is now for every kind, source line and body.

Today parseHistoryLines does everything in one body. It converts the newest stored issue to Latin-1 and takes its first 11 characters and its leading number. It keeps an output buffer, the last taken issue as text and as a number, and an "any" flag. Two lambdas, newerText and newerNumber, apply the ordering rule, and append adds the line with "\r\n". Then a switch on the kind runs that source's loop inline. CQSSC line one and JXSSC both walk bar records from the back, take at most a capped count, check for a nine-digit issue and five digits, and write "20" plus the issue plus the joined digits. The only difference is CqsscLineOneMaxRecords against JxsscMaxRecords.

The need is structural, not a bug. The lambdas share captured state, so the per-source code can't be pulled out without carrying that state along. The duplicated loop means any fix to one nine-digit reader must be remembered for the other. I'll move the state and the three helpers into a small class in an anonymous namespace. It is built from the newest issue, with one method per source: nine-digit bars with a cap, CQSSC XML using the century from today, XJSSC, the 3D/P3 field reader with a d3 flag, and SSL. The public function keeps only the dispatch, the "1|" no-news check and the updateAppended policy, then copies the accumulated lines and counts the '\n' characters.

I could keep the switch and just factor out the duplicated loop into a free function taking the lambdas. But that passes three closures around and keeps all the readers in one function body. A class with private newerText, newerNumber and append makes the rule one piece of code that every reader calls. It also lets XJSSC's unusual mixed rule keep touching the same fields: number against the stored issue, text against the last taken line.

Several things have to be preserved exactly. CQSSC ignores the no-news marker and sets updateAppended only when something was taken. JXSSC ignores it too but always reports updateAppended. XJSSC, 3D, P3 and SSL return early on "1|" without setting it. The cap is computed as the smaller of the record count and the limit, counting from the last record, so a body shorter than the cap reads every record. 3D still stops at its first bad record while P3 skips it. The 3D and P3 records still go through splitFields untrimmed. The first-11 view of the newest issue now points into a member byte array. That is fine as long as the object isn't copied or moved, and it is only ever a local in the one function. The member holding the newest number gets a default, but the constructor always sets it.

The comments that explained individual quirks move into short descriptions above each reader, so nothing is lost. I also add a note at the no-news check saying CQSSC and JXSSC don't use it. The header and callers are untouched because the signature is the same apart from a parameter rename.

Tests should pin the output byte for byte per kind. Needed cases: the CQSSC line-one cap and JXSSC cap with bodies longer and shorter than the limit; CQSSC line two picking the century from today; the no-news body for each kind and the resulting updateAppended; lines not newer than the stored issue being dropped; out-of-order or repeated records after a taken one being skipped; 3D stopping versus P3 continuing on a bad record; and lineCount matching the appended lines.